The program start still hands the old module-values record to the sign-on splash and the display window. Those windows now expect a capture session, so this code no longer matches them. The startup path should pass the program's single capture session to both windows, so the splash and the main display share one session.

ProgramStart builds the SignOnWindow in start() and, once the splash ticks, builds a DisplayWindow in showMain(). Both constructors receive the member `module`. The SignOnWindow constructor now takes a CaptureSession reference in place of ModuleValues. The test fixtures and the stress case already construct DisplayWindow from a CaptureSession. So this file has to pass a session instead. I am renaming the member to `session` at both call sites, which means the ProgramStart header has to declare and own a CaptureSession. I still need to look at that header.

The include of display_controls.h is no longer used here, so I am dropping it. The window lifetimes stay as they are: WA_DeleteOnClose on the splash, and the guard that only makes the display if m_display is empty. A test should check that startup goes from the splash to the display with one shared session. It should also check that closing the splash early still ends the program.